When two or more identical V4L2 cameras are plugged in, the device list shows them all under the same name. Users cannot tell them apart or choose one by name, and opening by name always picks the first. Each camera needs a distinct name in the list so that any of them can be selected and opened.

Right now the enumeration loop in V4L2Grabber opens each video node. It keeps the ones that report both capture and streaming, and sets info.deviceName straight from cap.card via FieldName. Identical hardware reports the same card string, so the entries in listed_ that feed the devices vector collide. Anything that looks a camera up by its name probably resolves to the first match. I plan to store the raw card name on Listed next to the path. After the scan, a pass counts the entry itself plus how many earlier entries share that card, and any entry whose count is above one gets " #" plus that count appended. The first camera keeps its plain name, which preserves existing saved selections, and the later ones become "#2", "#3", and so on in listing order. I compare against the stored card and not deviceName, because deviceName may already carry a suffix, or may later include input info. The order comes from VideoNodes, so the numbering probably stays stable as long as the nodes stay the same.

The open-by-name path probably matches against listed_[...].info.deviceName, so suffixed names should resolve to the right path. That still needs a check, and I need to confirm that FormatInt is available here. A test should list two fake devices with the same card and check that the names are "X" and "X #2", that a third becomes "X #3", and that a distinct card between them is left unchanged.